When the beam corbel design runs twice on the same work record, results from the first run can survive into the second. A run that fails, for example one whose stress block has no real depth, should not leave areas, forces or stresses from an earlier successful run. Likewise, a designed run that follows another, such as a direct load after a hung-up one, should give exactly what a fresh record gives. Callers reuse records between runs, so stale values would look like valid design results. The column corbel side needs the same guarantee.

The beam corbel routine writes many results into the work record: the areas As_tie, As_hanger, As_tie2, As_tie_top and As_incl_hanger, forces such as Z, F_hanger, F_tie2, F_tie_top, F_hung, F_rest and F_incl_hanger, and geometry and stress values such as min_hk, min_b, min_dk, zk, dk, theta, sigma_strut, z, sigma_perm and strut_length, plus shear_value and shear_limit. Each load-transfer path probably fills only the fields it needs. That means a value set by an earlier run on another path stays in the record unless something clears it. A failing run probably returns before touching most fields, so it leaves the previous numbers in place next to a failure code.

The wanted behaviour is that every run starts from a known state. The fields every run writes are set to zero at entry, and a failure marks the five areas and shear_value with -1. I would rather reset at the start of the routine than have each path clear the fields it does not use. Clearing per path is easy to get wrong as paths are added, and it does nothing for an early failure return. The column corbel routine needs the same treatment. There, fields such as xc, xc_limit, x, delta_e and F_hanger are written only by their own paths, so a comparison with a fresh record has to leave them out.

The test runs every load_transfer value 0, 1 and 2 with every method_class from 0 to 5. For each pair it first makes a designed run, then switches to method_class 5 with vertical_force 20000, which has no real depth of the stress block, and expects a result of 1. After the failure it checks that the five areas and shear_value are exactly -1.0 and that every other reset field is exactly 0.0. Exact equality is right here because these are assigned constants, not computed values.

The second half covers two successful runs in a row. A hung-up run (load_transfer 1, distribution_number 0.6) is followed by a run with load_transfer 0 or 2 on the same record. The resulting fields are compared with a fresh record given the same class and bearing sizes. One edge case: the reused record keeps distribution_number 0.6 while the fresh one has its reset value. The comparison holds only if that number is read on the hung-up path alone, which is probably so but worth confirming.